The sources no longer match the project's formatting rules now that lines may be longer. Declarations and statements are wrapped or joined inconsistently with the formatter's output. Bring the checkpoint serialization code in line with the formatter, changing no behaviour, so format checks pass and future diffs stay clean.

In `CheckpointImage`, the counter fields `vertex_counter` through `successful` are split over two lines, which the formatter now wants on one line. Meanwhile the range-for in `bytes()` that writes those six counters with `out.u64(v)` sits on one line that runs past the column limit, so the formatter wants the body on its own line. The cause is the wider column limit, not the code. The other sources get the same reflow: rewrapped signatures for `chacha_block`, `shortest_path_distance`, `add_rule`, `Matcher::find` and others, and realigned trailing comments. I'm running the formatter rather than hand-editing, so the whole tree agrees with one configuration and no file is left half-done.

Nothing semantic moves. The field order, the default zero values, `verbose` and `dpo` as `uint8_t`, and the write order in `bytes()` all stay the same. So the checkpoint byte layout, including the generator bytes that follow the two flags, is unchanged. No new test is needed beyond the existing checkpoint round-trip tests still passing. The useful check is that the formatter reports no differences on a second run.